Several types this command code depends on use member and enumerator names that break the project's naming style: lower-case data members on the whole-file record and the file stamp, and lower-case "k" enumerators for the read status, the existing-unit choice and the message ids. The wanted outcome is that these names follow the project convention (capitalised members, enumerators starting with a capital K) everywhere they are used, so the code reads consistently and passes the naming check. Save and restore must behave exactly as they do today.

Today Save throws with MessageId::kBlankFields when a blank field stops the unit from being saved. RestoreUnits reads the backup into a WholeFile, checks backup.status against WholeFile::Status::kRead, chooses between ENOENT's message and FileReadProblem based on kMissing, indexes backup.bytes and passes UnitCatalogue::ExistingUnit::kReplace or kKeep to CopySections. Those names belong to the shared types, and as the types are renamed, this file has to use the new spellings: Status, Bytes, KRead, KMissing, KReplace, KKeep and KBlankFields. Constants at namespace scope such as kBackupPath are a different kind of name and keep their spelling.

This is a pure rename. I am not adding aliases that keep the old names alive, because that would leave two spellings in use. One point needs care: WholeFile will have a data member called Status whose type is also named Status. Inside the struct the member hides the type, so the default initialiser has to still resolve to the enum. From outside, WholeFile::Status::KRead still names the enumerator, because a name followed by :: is looked up only among types and namespaces. backup.Status names the member. I will confirm that this compiles on every compiler we use.

Every other user of these types moves in the same step: the catalogue code, the file-reading code with its FileStamp fields and FileSystem calls, and probably tests and mocks that use the old names. Nothing new needs testing. The existing tests should still pass unchanged: the message for a missing or unreadable backup, the warning for units that were kept, and the blank-field error on save.